The session records written after each flash say which image was used only by its source path, or nothing for the embedded image. That is not enough to prove afterwards which bytes were written: a file at the same path can be replaced, and embedded images from different builds look identical in the record. Each record should carry a SHA-256 digest, in lower-case hex, of the image container's bytes as they were loaded, whether they came from a file or from the built-in resource. When nothing was read, the digest should be empty rather than left over from an earlier load.

Right now the loading functions read the image and hand the bytes straight to ParseFirmwareImage. LoadFirmwareImageFile checks the path, opens the file, reads it, and gives up if fewer bytes arrive than expected. LoadEmbeddedFirmwareImage takes the bytes from the "FRMV"/"RC_DATA" program resource. LoadChosenFirmware picks one of the two and logs the outcome. None of them keeps anything that identifies the exact bytes, so the session record has nothing to say about them.

The digest belongs where the raw container bytes are in hand, which is inside these functions just after the read. I will hash there with QCryptographicHash and Sha256, converted with toHex, which gives lower-case. Re-reading the file later at record time would be wrong: the file could have changed in between, and it would not cover the embedded resource. Hashing the parsed blocks would describe the payload, not the container. I will pass an optional QString pointer through all three functions so that callers that don't want the digest can pass nothing.

The edge cases are about staleness. Both loaders clear the output first, so a missing path, a directory or a short read leaves it empty. I compute the digest before parsing, so a file that is read in full but then refused by the parser still reports the digest of what was read. That is useful when tracing a bad image.

Beyond this file, the main form has to keep the digest from its last load and expose it through the firmware provider, and LoadFirmwareThroughWindow has to fetch it. WriteResult and SessionRecord each need a field for it, and RecordOf has to copy it across. The test should build the expected digest from the built image file and check three things: the embedded load and the file load both give that same value, a "stale" starting value gets overwritten, and a nonexistent path leaves the digest empty. A window-level test should also check that the recorded digest matches the hash of the chosen file.